Only the Stoecker simulation refuses a design case whose evaporating or condensing temperature is outside the refrigerant's range, or whose evaporating temperature is above the condensing one. Wolf and Choi still return lengths for such cases, and no method objects when the evaporating pressure is not below the condensing pressure. Every sizing method, the solve, the selection table and tube rating should refuse the same cases, with the same reason.

Today SolveStoecker checks te against a lower bound that reaches 30 K below the refrigerant's limit (unless that limit is already at or below −40 °C), checks tc against the plain limits, and refuses when tc < te. Nothing else checks these, so a Wolf or Choi length can rest on extrapolated properties. Adding copies of these checks to each solver would let them drift apart. I will move them into one function, CaseRefusal, that returns an empty string when the case can be sized. It also adds the pressure rule: pe must be below pc. It reads the pressures only after the temperatures pass, so a non-number there raises EConvertError. SolveStoecker keeps refusing on its own, by calling this function, and then no longer needs Format.

The callers each check up front, though MethodLength checks again for each trial flow of RateTube and SolveStoecker checks again after MethodLength and RunSolve. MethodLength, RunSolve, RunSelection and RateTube give "the case is refused: " plus the reason on one line, so the line-joining helper becomes a shared OneLineMessage. The header comments on Refused and on RateTube also change. Tests should cover Wolf and Choi refusing out-of-range temperatures, the −40 °C boundary, te equal to tc with equal pressures (probably refused by the pressure rule), and pe ≥ pc refused everywhere.